In manual survey mode, every instrument's map is currently drawn as if it were surveying by stations. Only the EM34-3 surveys that way. The other instruments should draw their track and write their map records in manual mode, just as they do in the other modes, so their maps and files stay complete.

DrawMapPosition picks the map drawer from nSurveyModePrev alone. When it equals 2, the manual mode, it calls UpdateMapDisplayMode2, and otherwise it calls UpdateMapDisplay. Both get the map window, nRecordingState, the northing, the easting and the distance. The station-style path in manual mode only fits the EM34-3, which takes readings by stations. The EM61-MK2, the EM61LX2, the GRAD601 and any others also reach that path in manual mode. They then probably lose the continuous track and the map records that UpdateMapDisplay produces.

The smallest fix keeps the test in this one function. I add nInstrumentType == INSTRUMENT_EM34 to the manual-mode condition, and I update the comment to say the same. I considered changing UpdateMapDisplayMode2 to fall back on its own, but that would spread the instrument check into the map code.

Edge case: the EM34-3 in any mode other than 2 still uses UpdateMapDisplay. Any other place that branches on manual mode for the map probably needs the same check, so that still needs a look. A test should pin down two things in manual mode: a non-EM34 instrument draws a track and writes map records, and the EM34-3 still draws by stations.